Two tests in the zone-starts suite repeat the same eight lines to search a list of lines as one triclinic phase: set the lines and their errors, assign the d-spacings, prepare one phase, make the controls, seed from the first seeds and run the trials. The sub-cell and super-cell steps of the fitter likewise repeat the same block that fits a candidate cell as a trial. Any later fix to either sequence has to be made twice and can drift. I want each sequence written once, with the tests and the search behaving as they do now.

In ZoneStartsTest, both SearchAsTriclinicGivesTheLatticeOfHigherSymmetry and CubicListsSearchedAsTriclinicKeepTheCubicVolume do the same thing. They call SetLines on the d list, copy each error into DSpacingList[i + 1].Error, then call AssignDSpacings, PrepareAuto({1}) and MakeControls(2). They assert that SetRandomSeeds(InitialRandomSeed1, InitialRandomSeed2) succeeds and run CelixFitter->SearchTrials(). Afterwards each test reads the fitted records through a TAULSM reference. I will move this into a protected fixture method that takes d and err and returns *CelixFitter, so each test becomes a single call followed by its own checks.

One detail does not carry over unchanged. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in a function returning void. A helper that returns a reference cannot use it, so the seed check becomes EXPECT_TRUE. If seeding ever fails, the test is still marked failed, but the search runs and the later checks may report extra failures. I accept that because SetRandomSeeds with the fixed initial seeds is not expected to fail. The other option is a void helper that the caller follows by reading *CelixFitter, which keeps the assert but puts part of the pattern back in every test. The loop indexes DSpacingList[i + 1] because the list is 1-based, so the helper keeps that offset exactly.

In TAULSM, TrySubCells and TrySuperCells both end each candidate the same way. They clamp the six cell values into Records[1..6] between the min and max of lower and upper, copy BestValues into records 7 to n, clear KeepFirstLines and call FitTrial. I will move that into a private member declared next to TrySubCells and TrySuperCells. The clamp uses min and max of the bounds because lower and upper may come in either order, and that must stay as it is. The new member works out n itself as the smaller of NPar, RecordCapacity() and IndexingRecordCapacity. I still need to check that both callers computed n the same way, or the number of copied records would quietly change. If n is then unused in a caller, it should go. The StopRequest check stays in each caller after the fit.

No new test is needed, since nothing is meant to change. The two existing tests must still pass with the same seeds and the same expected lattices and volumes. That shows the test helper sets things up exactly as before and the fitter's sub- and super-cell trials still fit the same cells.